Today TMeasureCore reaches each special kind's sequence through four hand-written accessors, ShutterRun, RhinoRun, BoxSequence and DiffusionRun. Each one pairs a sequence type with a MEASURE_* kind constant by hand, through a file-local helper. That pairing is repeated, easy to get wrong, and makes the header list a growing set of near-identical declarations. I want one way to ask the window for "the sequence of this type", with the type itself deciding which kind's row it reads. The state accessors, the command handlers and the calibration code should all go through it, with unchanged behaviour.

Right now the file has an anonymous-namespace template, OfKind, that takes a core and a kind number and static_casts the result of SequenceOf(kind) to the requested type. Four member functions wrap it, each naming both the type and the kind constant. ShutterRun uses MEASURE_SHUTTER, RhinoRun uses MEASURE_RHINO, BoxSequence uses MEASURE_PLETHY and DiffusionRun uses MEASURE_DFC. The state getters (ShutterState, RhinoState, PlethysmographState, PlethyEvaluationState, PressureLinesState) and CmGas, InstrumentSequence and CmPlethyReady all call through those wrappers.

The weakness is that type and kind are tied together in two places at every call site's definition. A wrong constant next to a type would still compile. The static_cast would then reinterpret some other sequence. The factory already makes the sequence of the type of its kind's row, so the kind really belongs to the type. If each sequence class carries its own kind, as a static OwnKind, then one member template KindSequence<TSequence>() can call SequenceOf(TSequence::OwnKind). With that, naming the type is enough and the mismatch can no longer be written.

I am putting the template in the header as a public const member rather than keeping a file-local helper. Calibration code elsewhere is moving into free functions that take a TMeasureCore& and need the diffusion and box sequences, so the accessor has to be visible outside this file. I considered keeping the four named wrappers as thin forwards to the template. That would keep the duplicated list I want gone, so I am dropping them entirely and pointing every caller at KindSequence. The header comment that described each kind's sequence moves onto the template, and PressureLinesState keeps its own short comment.

One edge case is unchanged by this. SequenceOf returns nullptr for a kind outside the Sequences range, and the template dereferences that pointer just as OfKind did. So nothing gets safer or worse there. The contract is still that these special kinds always have a row. Another point is constness: KindSequence is const yet returns a non-const reference. That matches the old wrappers, and it is what lets the const state getters keep working.

Outside this file, every use of ShutterRun, RhinoRun, BoxSequence and DiffusionRun has to be replaced. The calibration command code (CmCalibration, CalculateCalibrationFactors) and the calibration-constants code that now lives in free functions are among them. Each sequence class needs an OwnKind constant equal to its current MEASURE_* value: TShutterSequence, TRhinoSequence, TPlethysmographSequence and TDiffusionSequence. I still need to check their headers and add it where it is missing. A grep for the old names should come back empty afterwards.

For tests, I want one that builds a core with the normal factory and checks that each KindSequence<T>() returns the same object as SequenceOf with the matching MEASURE_* constant. That pins down the OwnKind values. I also want a check that the state getters still reach the same state objects as before. InstrumentSequence should return the plethysmograph sequence only when IsPlethysmographInstrument is true and nullptr otherwise. CmPlethyReady and CmGas should still reach the box and diffusion sequences respectively.